When saving the app's own files fails, callers only learn that it failed, not why. The operator should see the actual cause, such as the file being too large for the disk or size limit, so they can fix it instead of guessing.

Today `replaceFileAtomically` returns a bare false on every failure. That failure can come from creating the temporary file, `fchmod`, writing, `fsync`, `close`, `rename` or the directory sync. By the time a caller could read `errno`, the cleanup has often overwritten it: the `unlink` of the temporary, or the `close` inside `syncDirectory`. `writeAll` also returns false on a zero-byte write without setting any error at all. I am adding an optional `int*` out-parameter that defaults to null, so existing callers keep compiling.

The implementation has to capture `errno` at the first failing step and keep it. A later `close` failure should only take over when nothing failed earlier, and `rename` should only run after a successful write. I restore the saved cause after `unlink`, save it across `close` in `syncDirectory`, and use `EIO` for a zero write. Callers such as the result store then need to turn the number into operator-facing text. A test should pin the full-disk case, a file size limit that causes `EFBIG`, to the exact `qt_error_string` message. It should also check that the in-memory done count still reflects the recorded result.